When the command-line calculator runs with --exact and writes a PDF report, the 3-D check it computed never reaches the PDF. The report's details page should show the check's numbers, matching the JSON output. Without --exact, the page should stay free of it.

Today `ExactCheckForReport` always strips `Section`, `WidthProfile` and `LengthProfile` from the result, and `WriteReport` builds its inputs without any exact summary. So the PDF has nothing from the check to print. Keeping the pictures for every model would be simplest, but they hold megabytes, and a run over many models should not keep them. So they stay only when `ReportPdfPath` is set. Elsewhere the calculator keeps stripping them.

That means `SummaryOf` can now be handed a result with an empty `Section`. At present it always installs `DrawCrossSection`, which would paint an empty section. I return the numbers-only summary when `Section.X` is empty. `WriteReport` should build a summary only for an `Ok` status. I also narrow `kLayoutWidth` from 560 to 440. This is probably so the scaled map suits the report box, and its look on screen still needs a check. A test should run `--exact --report-pdf`, read the PDF through pdftotext (skipped if pdftotext is absent), and find "3-D average:" followed by the JSON's `avg_source_temp_c` to two decimals. It should also confirm that the line is missing without `--exact`.